The MDI child frame and the views it creates still read and write one global system record for the focused view kind, the announced view kind, the active card and the per-class "parameter changed" flags. Nothing ties a frame to a particular board state, so views cannot be built against their own state and tests must reach into the global to set things up and check results. I want the frame, its view factories and the main window to work from a board model handed to them, with state read back from that model. The frame tests should check the same behaviour through it.

Right now `CChildFrame::OnActivated` returns early unless the activated window is itself, its kind is `kDigitalIoView` and `g_pSysInfo` exists. It then writes `focusViewKind` straight into the global. It sends `UM_VIEW_FOCUSED` only when `announcedViewKind` was not already `kDigitalIoView`, and updates that field first. View factories registered through `CChildFrame::RegisterView` receive only the parent widget, so any view that needs board state must reach for `g_pSysInfo` too. The frame tests follow the same pattern. They assert on `g_pSysInfo->focusViewKind`, `announcedViewKind` and `activeCardNo`, and they poke `g_pSysInfo->paramChanged[1][5]` directly to set up the "another class raises no question" case.

That global is the problem. Every frame and view shares one hidden record, and the order in which tests create and tear it down decides what they see. I want the frame to hold a reference to a board model given at creation. `Create` takes the model, the constructor stores it, and the factory receives it alongside the parent. A digital I/O view can then be built with the same model its frame uses, which is what the DIo window tests now do through `CVL_DIoWnd(model, parent)`.

I could keep a global and just point it at a model, but that only renames the coupling. I could also pass a raw `SystemInfo*` through the factories, but then the "set focus, announce if new" rule would stay spread across callers. Instead the model owns that rule. `SetFocusViewKind` records the focus and reports whether the announcement is new, so `OnActivated` collapses to a single check plus the send. The null-global guard disappears, because a reference is always there.

In this test file, the `TestView` factory lambda has to accept the extra `BoardModel &` argument. It can ignore it, since the test view only journals messages. Assertions read state through `m_frame->boardModel().record()`. I still need to confirm that the main frame under test exposes that accessor and that `start({...})` fills the model and not the old record. The other test files load boards with a `LoadModel` helper against the fake device, and `start` probably needs the same treatment. Writing the param-changed flag now goes through `SetParamChanged(1, 5, true)` instead of assigning into the array. The record's `paramChanged` stays an integer array, so comparing against 1 still holds.

For edge cases, the announcement must still fire only once per change of focus kind. Opening the system I/O view leaves focus at 0. Opening the digital I/O view sets focus and announced kind to 101 and broadcasts 1154(101) to both views, topmost first. With no boards at all, a wheel turn must leave the selector empty and the active card at 0. Out-of-range `UM_PARAM_CHANGED` values such as 16 and -1 must not mark anything. A flag set in a class other than digital I/O must not trigger a save prompt.

The tests should pin all of that down through the model. They should cover the focus and announced kinds after each open, the active card after `UM_VIEW_SELECT_CARD` 3 and after selector activation, the bold card item in the system tree, the wheel sequences and the popup-list clicks, and the close prompts. That includes `paramChanged[kDigitalIoClass][0]` reading 1 once Log Level Setup's OK marks card 0. The journals stay the same, which shows the message flow did not change along with the storage.